Short strings of 16 to 32 UTF-16 units in ISO-8859-1 or CP1252 take the slow out-of-line path whenever they hold an accented letter, even though every such unit maps to the byte of the same value. Such Latin text should narrow as cheaply as ASCII does.

Today the constructor sets asciiDecodesAlone_ and asciiEncodesAlone_ from tables_->asciiCompatible for single-byte codesets. The inline encode only tries NarrowShortAscii, so one é in a short string sends it through encodeOtherText. I want a third codec flag, latinEncodesAlone_, computed once here, because every short conversion asks. It is set only when the table is ASCII-compatible and upperEncodeMoves has no row from 2 to 7 marked. Units A0–FF are those rows of the upper half, which is why the mask is 0xFC. Checking the table, not the codeset name, also covers any other codeset where A0–FF stand for themselves. The inline encode then tries NarrowShortLatin after the ASCII attempt fails.

The test has to pin the window edges. 80, 9F, FF and 100 must go the long way, since FF and everything above it pack to the same byte. So must NUL and surrogates, wherever they fall. For ISO-8859-15, which moves the euro to A4, for CP1251, and for UTF-8, Latin text must never be narrowed whole. The result in every case must equal encoding one unit at a time.